Maintenance code decides whether the weighing data lives in a local file or on a database server in two ways. One check compares the dialect's engine against SQLite. The other asks the database settings whether they describe PostgreSQL. Backup, weighing-file lookup and compaction should all come to the same answer from one question about the storage, not a PostgreSQL-versus-everything-else test. Without that, adding or changing a server engine could leave some of these paths treating server data as a file, or the other way round. The error messages and behaviour for file and server sites should stay as they are.

Today `weighingFile` refuses to hand out a path when the engine is anything other than SQLite. `backupSource` and `compact` branch on `databaseSettings().isPostgreSql()` instead. For the two engines we have now, those tests agree. They answer different questions, though: one is "is this SQLite", the other is "is this PostgreSQL". A third engine would make `backupSource` pick the file path, and `weighingFile` would then throw the "称重数据在数据库服务器上" error from inside it. `compact` would try the file route on a server.

The dialect already knows what the connection is, so I want to ask it whether data is stored in files: `dm.dialect().storesInFiles()`. All three functions then negate that. On a server, `backupSource` returns an empty path with the server settings. `compact` runs `ServerDump::compactStatement()`. `weighingFile` throws the same message as before. I prefer this to keeping `isPostgreSql()`, because settings describe what was configured, while the dialect describes what is actually open. That is also why the migration entry check and the main window's network menu should switch to the same capability. The status bar's connection pane needs a different question, whether the connection can be lost, because that is not strictly the same thing as not storing in files.

`backupFolder` stays as it is. It reads `Option.ini` from another folder and builds the file path itself, without going through a `DataModule`, so the dialect is not available there. The `backup` call with that pair should still pick the right source, but it probably needs a look to confirm that it does not branch on `isPostgreSql()` too. `clearRecords` and the error in `backupFolder` only get rewrapped to fit the line width; their behaviour stays the same.

A test should pin down that the capability matches the connection: a SQLite folder reports file storage, and a server dialect does not. `backupSource` on a file site should return the weighing file path with empty server settings. `weighingFile` on a server site should still throw `FileError` with the existing message.